The menu views each carry their own private copies of the same small helpers: hex text and the 0x00BBGGRR colour conversion. When several source files are compiled together in one build, these copies clash. The duplication should go so bundled builds compile, with the helpers behaving exactly as before.

This file defines, in its anonymous namespace, `hex` (zero-padded, uppercase hexadecimal text) and `colourOf` (a 0x00BBGGRR number to a `mirdal::Colour` with red in the low byte). Other menu views repeat the same two helpers. The copies differ only in small ways: two `hex` copies take `unsigned` and this one takes `std::uint32_t`, and one `colourOf` adds parentheses around the shifts, which does not change its result. Anonymous-namespace names only stay private when each file is compiled on its own. Once files are compiled together in one bundle, identical names in the same namespace collide.

I'll move one definition of each into a shared menu header and include it wherever the local copy is dropped. Renaming the copies in every file would also remove the clash, but it keeps the duplication. For names that really differ per file, renaming fits better. That is why a button tab's `kContext` becomes `kButtonContext`, the objects tab's `button` becomes `objectsButton`, and a test's `Sample` becomes `ClipSample`. The objects tab's `optionColour` returns a `QColor` and has a different name, so it stays local. The shared `hex` must keep the padding, the uppercase letters and the width argument. A test should pin `hex` output, for example padding to the given number of digits and uppercase A–F. It should also pin the byte order of `colourOf`, and check that the bundled build compiles.